When the player is already running and the user starts it a second time with a save file, for example by opening a .sdt file from the desktop, that file should go to the running player and not start a new one. The running player should offer that file, and only that file, in the quick load confirmation, and load it if the user accepts. If the forwarded file does not exist, the player should show the usual "nothing quick-saved" message. This lets people resume from a save they pick in the file manager.

The startup tests already cover quick save and quick load through their keys. In that flow the quick load confirmation works from the quick save slots: the slot file comes from `quickFileName(0)`, and the window can show a date list to choose between them. The external command receiver on the app holder is how a second start passes commands to the running instance. I need a way for that channel to say "quick load this path". On arrival, the player should confirm that exact file rather than scan its own slots.

The payload should carry a command name plus the file path. A helper, `makeQuickLoadPayload(path)`, keeps the encoding in one place, so the side that sends from a second start and the side that receives it cannot drift apart. The receiver's `executeCommand` then routes it to the product save's quick load with the path as an override. I am choosing this over copying the file into quick slot 0 and then running a normal quick load. That would overwrite the user's real quick save, and the confirmation would show a date list that is wrong for a single file. So the quick load path needs a mode with one explicit file: no date list, and `getSelectedPath()` returns the forwarded path.

The missing-file case matters. If the path does not exist, the player should show the same message box as an empty quick save, and it should not open an empty confirmation window. For the test to observe that box, the quick load object should expose its current message box, and the `MessageBoxRux` window's label text must be readable.

Other parts need changing too. The code that runs on a second start has to build this payload when its argument is a save file, and the receiver has to parse it. The two-process channel itself is tested elsewhere. In this test I only call `executeCommand` directly on the receiver.

The test should pin down the behaviour from start to finish. It makes a real save by pressing F5 at scene "first". It then copies that quick file to a path with spaces in its name and deletes the original, so a match can only come from the forwarded path and never from a fallback to the slot. Next it advances to "second" and forwards a path that does not exist. It checks that the message text equals `utf8ToAcp` of the "not quick-saved" string, and dismisses the box with Return. After that it forwards the real file, expects the confirm window with no date list and a selected path equal to the sent path, and accepts. Finally it checks that the player is back at "first" with the square colour 'r', the same result the existing quick load test asserts.

For deterministic timing, the test uses the ticking FakeClock and sets `probeWaitMs = 0`, as the neighbouring test does. It resets the key commands at the start and at the end. I put it in its own anonymous namespace block after the existing test.